EpochJD and NewYearJD each carry their own copy of the Julian-day calendar arithmetic, including the Gregorian switch. That copy can drift from the general JD routine. Both should take their result from that one routine, so that every Julian-day value in the library stays consistent.

EpochJD currently works out noon on January 1 by hand. It treats the date as month 13 of year minus one, adds floor(365.25·Y), floor(30.59·11), one day, half a day and kJdCalendarBase. If the result is not below kJdGregorian, it adds the Gregorian correction. NewYearJD in the other file repeats the same steps without the half day. That is two private copies of what JD(year, month, day, hour, minute, second) is probably meant to compute. A fix to the calendar logic in JD would silently miss these two. The comment in EpochJD already describes the date as "year - 1, month 13, day 1", so calling JD directly with those arguments says the same thing in one line.

I need to check that JD with month 13, hour 12 and no zone gives exactly the old sums. That means the same 30.59 month term, the same base, and the same comparison against kJdGregorian before the correction, so dates near the Gregorian cutover do not shift. The header comment for EpochJD gets updated to match. Tests should fix EpochJD(2000) at 2451545.0. They should also cover NewYearJD and a year on each side of 1582, comparing the results against the old formula.